Text drawing does not yet respect device contexts that cover only part of a bitmap. Pixel, fill, edge and copy operations already treat coordinates as relative to the context's area and stay inside it, but ExtTextOut and DrawText still draw in whole-bitmap coordinates. Text therefore lands in the wrong place and can spill into neighbouring parts of the shared bitmap, and unclipped text is bounded only by the bitmap's edges. Text, its opaque background and its clipping should follow the same rules as the other drawing calls. Extreme coordinates should draw nothing rather than misbehave.

Right now ExtTextOutCommon and DrawTextCommon pass the caller's coordinates straight through to FillBackground and DrawRun. When there is no clipping rectangle they use kNoClip, a rectangle spanning roughly half the int range in every direction. So the only real limit on where glyphs and background land is the bitmap surface itself. That was fine while every context covered a whole bitmap. Now a context can be created over a sub-area, and GetPixel, SetPixel, FillRect, DrawEdge and the copy paths already map through AreaOf and Offset. Text is the odd one out: it ignores the origin and treats the whole surface as fair game.

My plan is to convert to surface coordinates once, at the start of each text entry point, and work only in those from then on. In ExtTextOutCommon I shift x and y by the area's top-left corner. I shift the caller's rectangle the same way into a box. For ETO_CLIPPED the clip becomes the box intersected with the area; otherwise it is the area itself. The ETO_OPAQUE fill uses the box, bounded by the area. DrawTextCommon works the same way. The layout is still measured against the caller's rect, so the early return for DT_CALCRECT does not change. For drawing, I shift the starting y by the box's offset from rect->top and take x from the box edges for left, centre and right alignment. DT_NOCLIP now means "clip to the area" instead of "don't clip at all". FillBackground just intersects its rectangle with the clip using Intersect, which also returns an empty rectangle when the two don't overlap.

I could have kept kNoClip and added an area check inside DrawRun, or pushed the offset down into the glyph loop. But the shared helpers already expect surface coordinates and a clip, so converting at the edges keeps DrawRun unchanged. One thing still needs a look: DrawRun must really honour the clip it receives for every glyph and every underline. If it does, bounding the clip by the area is all it takes to keep text inside the area.

Overflow is the subtle part. Offset saturates, but after that the pen keeps moving by adding advances to x, and a y near INT_MAX plus a line height can wrap. Surfaces are far smaller than 1 << 28, so any text origin whose magnitude reaches that cannot touch a pixel. ExtTextOut therefore checks whether the shifted x and y are reachable and returns TRUE without drawing glyphs or the OPAQUE-mode background if not. The ETO_OPAQUE rectangle fill still runs before that check, because it only uses saturated, area-clipped rectangles. DrawText makes the same check on all four shifted box edges. If any is too far, it returns the height it would have reported, top - rect->top + total, so callers see the same result as before.

Some edge cases matter here. A clipped rectangle entirely outside the area gives an empty clip, so nothing draws. A context with no explicit area behaves exactly as before, except that unclipped text is bounded by the surface instead of kNoClip, and text with far-off coordinates draws nothing. Negative coordinates inside a sub-area must stop at the area's left and top edges, not the surface's. The dx-to-steps conversion happens before the reachability return, which is harmless.

Tests should create a context over an inner rectangle of a bitmap and check several things. Text drawn at (0,0) should start at the area's origin. Text running past the area's right or bottom edge should leave the pixels outside it untouched, with and without ETO_CLIPPED and DT_NOCLIP. ETO_OPAQUE and OPAQUE background mode should fill only inside the area. Calls with coordinates near INT_MIN or INT_MAX should return normally, and DrawText should report the expected height.